Opening the count menu for a row that has copies is unreliable: the program can crash, or the disabled heading ("In den PC verschieben ..." / "In das Kontingent verschieben ...") and the "Alle n Formulare verschieben ..." entry can end up with the wrong caption or visibility. The menu should always show the right heading and, for more than five copies, the "all" entry, without touching invalid memory.

In CountMenuModel::build I take references to the "m_ItemText" and "m_all" entries at the top, before branching. In the branch for a row with copies I then call ShowCountItems(n), which probably appends one "men_Item" entry per copy to m_items. If the container grows or reallocates, the title and all references point into freed storage, and the writes to caption, enabled and visible go there. That is undefined behaviour: a crash, or silently lost settings on the heading and the "all" entry. The references only look safe because the entries exist before the call.

I will take each reference right after ShowCountItems(n) and just before I use it, with a comment that ShowCountItems creates entries. In the branch that hides everything, no entries are added, but I will call entry() directly there too so no reference outlives an insertion. Holding indices or reserving capacity would also work, but both depend on how ShowCountItems grows the list, so short-lived lookups are simpler. Whether entry() itself can insert a missing entry still needs a look. If it can, taking all after title is still enough, because title is not used after that. A test should build the menu with several copies, then with more than five, and check that the heading caption matches quota, enabled is false, and all is visible exactly when n > 5. It should then build again with zero and a negative count and check that the heading, the items, L1, L2 and m_all are all hidden.